Every tree item in the container tree stores two image indices, a normal one and a selected one. Callers have to work out both when inserting, and tests and dumps check both. An item should instead record only what kind of container entry it stands for. The model should decide how that kind looks, both selected and unselected.

Today ContainerTree::InsertItem takes `image` and `selectedImage`. It narrows both to std::int16_t inside Node. GetItemImage and GetItemSelectedImage hand them back, and ContainerTreeModel::data feeds them to pictures_.TreePicture, or to Picture when the item is the highlight. As a result the presentation choice, such as a folder showing IMAGE_FOLDER_OPEN when selected, is made wherever items are inserted. I will replace the pair with a single `kind` in Node, stored as std::int32_t so the value no longer needs narrowing. InsertItem will take `kind`, and GetItemKind will return 0 for invalid items, just as the old getters did. GraftChildren copies nodes and has to carry `kind` across in both of its copy paths.

The model will derive the picture from the kind, through ItemPicture for normal items and SelectedKindPicture for the highlight. Every caller needs updating: the reader, the catalog-set Describe dump (now one bracketed number), and the tests. A test should check that GetItemKind returns the inserted kind, for example KIND_FOLDER for a folder, which used to be paired with IMAGE_FOLDER_OPEN.